When the system refuses priority raises, for example for a normal user without CAP_SYS_NICE or with too small an RLIMIT_NICE, lowering the engine thread is a one-way step. If the board sets the thinking priority to something low such as lowest, and later back to normal or higher, the engine keeps searching at the reduced priority for the rest of the game. A refused raise should leave the engine at normal priority. A thread that was lowered should be back at normal, or at whatever is asked, by its next search, and play should continue as before.

Today the engine thread is started once in the constructor, which waits only until FThreadId is set. SetPriority and the start of each search call ApplyThreadPriority, which returns a nice value that nobody looks at. An unprivileged thread cannot lower its own nice value again. So after tpLowest, a later tpNormal falls through to "as near as the limit allows" and leaves the thread at nice 15 or close to it. Leaving SCHED_IDLE can be refused in the same way. Nothing can be done to that thread. A new thread, though, starts at the priority of the thread that creates it, which is the main thread. So the fix is to replace the engine thread when it has been left lower than asked.

ApplyThreadPriority has to report whether the thread ended up at the wanted value, or at normal for a refused raise, and I keep that result as FPriorityGranted. Resume is the right place to act, just before a search. A replacement is only allowed when the thread is waiting for Resume and not inside a main-thread call such as SendDone. Joining it there would deadlock, because it is waiting on the main thread. For this I track an "asleep" state that the thread sets under FLock just before waiting, and clears on wake. The thread also gets a retire request that ends it without touching FTerminated. After the join, I clear the request, start a fresh thread, and reapply FPriority so it reaches the new thread id. Starting a thread moves into its own function. It resets FThreadId and waits for the asleep state instead of the id, so Resume never catches a half-started thread. Taking FLock and FPriorityLock together avoids crossing a concurrent SetPriority. The header comments for Resume and for the priority mapping need updating as well.

A test should run in a forked child that drops root and sets RLIMIT_NICE to zero. It should check three things: a refused raise to highest leaves nice 0; lowest gives nice 15; and after normal is set and the computer starts playing, the thread id is different and at nice 0. Finally, the game should still produce a move.